Estimate totals are carried at full double precision, and only the printed text is rounded. The printed lines then do not always add up to the printed total. The VAT and the remainder can also differ by a kopeck between the totals, export and invoice commands. Each money step should be rounded to the kopeck so every printed figure agrees.

Today `DocumentAmounts::balance()` is an inline expression: income minus the sum of transport, wages, receipts and other, at full double precision. The `EstimateTotals` comment states the policy plainly: full precision throughout, with only the texts rounded. Factors like 1,0735 or a 7,5 % discount leave long binary tails. The shown lines such as the discount, overheads and VAT are rounded separately on output, so they need not sum to the rounded total. Different commands that format differently can also disagree. Rounding only at display cannot fix this. Each intermediate money step has to be rounded to the kopeck before the next one uses it.

I move `balance()` out of line and add an `expenses()` for "Итого расходы". The balance is then computed from kopeck values and the expenses figure is available to print. `EstimateTotals` itself has to round at each step, and its comment changes to say so. Tests should pin exact values, not near ones. VAT of 1920 should be exactly 292.88. A chain of 2221 through the factor, discount, overheads and VAT should give 2481.1 and 413.52 identically in totals, export and invoice.